Several evaluation source files each keep their own private copy of the same small helpers. These include the passed-pawn table lookup by rank, the side-relative forward step and rank conversions, and a named-square piece check. Some files also declare another file's functions by hand instead of including a header. The copies can drift apart and hide the real dependencies. Each helper should be defined once, and each file should declare what it uses through proper headers.

In the passed-pawn code, PasserValue reads the general and free-path passed tables through a file-local static Passed(table, rank), which returns PassedTable[table][rank - 1]. The pawn-structure file has an identical Passed, along with Bit, Rel, OwnRear, EnemyRear and inline `side ? -8 : 8` forward steps. The pieces and king-safety files each carry their own NamedHas. The pieces file also hand-declares PawnTerms with a comment pointing at pawn_terms.cpp. Nothing is wrong numerically. The risk is that one copy gets edited and the others do not.

The lookup belongs next to the table it reads, so I'm adding PassedByRank as an inline function in the root tables header, beside PassedTable and PassedTableIndex. The geometry helpers go into a shared square-geometry header. This file drops its static Passed and calls PassedByRank instead. It includes its own header first, so that header is checked to compile on its own, and it takes square_geometry.h in place of eval_node.h. I still need to confirm that square_geometry.h or pawn_terms.h brings in EvalNode, because PasserValue uses it. The rank argument keeps the same 1..8 meaning, and the callers that pass r + 1 rely on the same bounds as before. Evaluation output should stay bit-identical, so a test should compare evaluations on a fixed set of positions, especially ones with advanced, free and connected passers, before and after the change.